The Mantid tube-calibration reader still opens files through the HDF5 library inside the program itself. Other NeXus reads are moving to a separate reader process. Calibration loading should go through that same reader, so that every NeXus access shares one path and one set of failure messages. The calibration tests must keep passing through that path: the values filled into each tube pixel, the handling of a leading "/" in the dataset path, and the exact refusal messages for wrong instruments, missing files and missing datasets.

Right now `read_calibration_mantid` takes only the file name, the dataset path and the `CalibrationDetector`. It hands an `h5::Extents` check to `read_mantid_table`, and it reports a `no_library` failure when the HDF5 interface cannot be opened. I am giving it a `ReaderProcess&` as its first argument and passing that on to `read_mantid_table`. The extents check then receives plain `std::vector<std::uint64_t>` dimensions, and the `no_library` case goes away. The calibration code no longer needs `nexus/h5_handles.h`. The `TubeCalibration` tests in this file call the old three-argument form in both `MantidFile` and `MantidFileRefused`, so they have to be updated.

I could build a `ReaderProcess` inside each test. But the nexus writer, damaged-file and K7n run tests all need one too, so I'm using a shared `harvo::testing::test_reader()` declared in `support/test_reader.h`. It holds a function-local static built from `ReaderSettings{HARVO_READER, 0}`. That starts one reader per test binary instead of one per call, and every suite uses the same configuration.

For edge cases, the "file not found" refusal is still checked with `std::filesystem::exists` before the reader is involved, so that message should not change. The instrument check still runs inside the extents callback. The test expectations stay as they are: the same effic values, the leading "/" accepted in the small file, `ierr` of 1 with the flag unset, and identical `err_msg()` text for each refused case. The tests should show that moving to the reader changes no observable result. I still need to check that the test support library compiles the new source and defines `HARVO_READER`.